A limited-length memo cuts a drag-and-drop down to what fits, but it still reports the drop as whatever the source proposed. When text is dragged as a move from another field and only part of it, or none of it, fits, the source takes the move at its word and deletes the whole dragged text. What did not fit is lost. A drop that is cut short should count as a copy, and a drop of which nothing arrives should be refused, so the source keeps its text. A drop with room for everything should stay a move.

Today TTextMemo routes user edits through Limited, which runs the edit, measures how much the text grew, and cuts the excess from the end of what was put in. A drop reaches it only through insertFromMimeData. That trims the text correctly, but the QDropEvent never learns of the cut. QPlainTextEdit accepts it with the proposed action, which is Move for a shift-drag. A source that honours Move then deletes all it dragged, though only part of it landed.

I will have Limited return the number of characters it cut, and override dropEvent to run the base dropEvent inside Limited. The FLimiting guard already lets the nested insertFromMimeData pass straight through, so the comment there should mention drops too. I measure the whole drop rather than only the insertion because a move within the memo removes its text before inserting it. If nothing was cut, or the event was not accepted, I leave the event alone. If the length did not grow past what it was before, nothing arrived and I ignore the event. Otherwise I set the drop action to Copy. I prefer this to rejecting drops up front in dragMoveEvent, because only after the insert is it known how much fits.

Edge cases are a memo exactly at the limit and a loaded file already beyond it, which the program sets and which is not cut. In both, nothing should arrive and the drop should be refused. The header needs the new override and a forward declaration of QDropEvent. A data-driven test should send a shift drag of four characters at several lengths. It should check acceptance, whether the action is Move or Copy, and the resulting text.